The icon sizes (16, 32, 48, 64, 128, 256) are typed out by hand in the runtime, where the window icon is built, and in the package test, which checks the installed hicolor icons. Adding or dropping a size means finding every copy, and one missed copy lets the sizes drift apart without warning. The sizes should be defined once so the app and the test always agree.

Runtime builds its window icon by looping over a literal list {16, 32, 48, 64, 128, 256} and loading ":/velkor/icons/%1.png" for each. PackageTest::installedFiles loops over the same literal list to expect usr/share/icons/hicolor/NxN/apps/velkor.png. Nothing ties these lists to each other or to the build that renders and installs the PNGs. I want one VELKOR_ICON_SIZES macro that expands to a comma-separated list, so each loop becomes `for (const int size : {VELKOR_ICON_SIZES})`. A preprocessor definition fits better than a C++ constant because the build system probably defines it too and already knows which sizes it renders and installs. A shared header would still leave the build scripts with their own copy.

I still need to check that the build passes this definition to both the application target and the test target. If it is missing or empty, compilation would fail. While I'm here, the test's opening comment gets a fix: it credits scripts/package.sh, but the package is now made by the "package" preset through make package. The test should then pin down that every size in the list is installed as a hicolor PNG.